The calculator can only show results in floating form. It should also offer fixed decimal places, such as two places and amounts. A result is then rounded to that many places half up, up or down. Rounding acts on the magnitude, so a negative value rounds the same way as a positive one. Without this, sums of money cannot be shown as cents.

The Decimal class already wraps the BID library for remainder and the one-argument functions, but it has no way to round to a given number of places. The front end's fixed-place display needs one, so I'm adding a rounded(places, rounding) method that calls bid128_quantize against the quantum 1E-places. I build that quantum directly: coefficient 1 in low_, and the biased exponent kExponentBias minus places shifted into high_ at bit 49. I pass in abs() and choose ties-away, up or to-zero, so Up and Down mean away from zero and toward it whatever the sign. Then I put the sign back, which also avoids the library's floor/ceiling sense of up and down for negatives.

There are a few edge cases. NaN and infinities come back unchanged. A value whose exponent is already at least -places also comes back as is, trailing zeros included, so 12.50 keeps 1250E-2 and 1E300 is never touched. A result that rounds to zero returns a plain zero, never a negative zero. The tests should pin down all of these, along with 9.9996 carrying over to 10000E-3 and -0.004 rounding up to -1E-2.